The gameplay step code for hazards, riders, birds and set pieces takes the whole application Game object. It reaches into menu settings and frame/mode state. Gameplay should depend only on what it needs, so it can be reasoned about and tested apart from the app.

Today updateRollingRocks and updateFallingBoulders take a Game& and include the app's game header. The boulder code reads game.menu.playerCount to decide whether two riders are in play. The same coupling runs through the rest of the step code. retirePlayer writes game.frame.gameMode and sequenceTimer directly, and playStep sets frame.paused itself. So the game layer reaches into app state it should not own.

I'll narrow these functions to a smaller play context. It carries the world, the platform, input, the player count and key bindings. It also carries an outcome that the step returns for the app to act on. An out-of-lives end and a pause request become reported results instead of writes to the mode. For the hazards the logic stays the same. Only the parameter type, the include and the player-count source change, and the header's forward declaration follows. The other step functions need the same signature change. A test should check that boulder behaviour with playerCount 2 versus 1 matches the old menu-driven results.